The opening-range logic (the high and low of a session's bars that start within n minutes of its first bar) is written inline in the opening range indicator. Other indicators, such as an initial-balance line, need the same range. It should be reusable without copying the window bookkeeping.

Today OpeningRange keeps its own window_ms_, computed from minutes times 60'000, and a SessionExtremes. On each candle it calls advance, checks within(c.time, window_ms_), includes the bar if it falls inside the window, and then reads high and low. That sequence is the whole definition of an opening range. Any other indicator that wants it, like an initial balance or an offset session, would have to repeat the sequence and could drift from it. I'll put a small class next to SessionExtremes in the session extremes header. Its constructor takes the minutes and an optional offset_minutes that is passed on to SessionExtremes. It has push, high and low. OpeningRange then holds one of these instead of the two members, and it no longer needs its own cstdint include.

Wrapping SessionExtremes rather than adding a window to it keeps that class general. The new header needs cstddef for std::size_t. Behaviour has to stay identical. A test should check that during the window the range grows as bars arrive, that it holds after the window, that it resets on a new session, and that the breakout values of OpeningRange do not change.